A pump thread's upkeep steps and finishes download slots, while callers start downloads, delete them and query their status from other threads without holding the ApiLock. The two sides can race on the same slot table. Starting, deleting and status queries should be callable without the caller taking the lock, with no risk of corrupting a slot or reading one mid-change.

At present StartHttpDownload checks its arguments, takes a slot, opens the connection and fills in the slot with no locking. DeleteHttpDownload finishes and frees a slot with no locking, and GetHttpDownloadStatus reads result, detail, received and contentLength with no locking. The pump thread's upkeep walks every slot in the table, so it can step a slot that is half built or being freed. I want each of these entry points to take the ApiLock itself. Public callers then don't need to know about it, and the upkeep, which presumably runs under the same lock (I still need to check that), sees each slot either whole or gone.

For the start path I'll move the body into a static StartHttpDownloadLocked and wrap it in EnterApiLock/LeaveApiLock. That way the body's many early returns can't skip the unlock. Delete and status are short, so I'll restructure them to hold the lock and return once at the end, deciding the -1 from whether the slot was live. One thing to watch is whether ApiLock is reentrant: FinishHttpDownload and the step functions must not take it again when called from inside these functions. Tests should show that the start, status and delete flows still return the same values.